The HTML theme dialog's entry point takes the program state, the prompts, the current theme, an owner widget and an optional help callback as separate arguments. The other dialogs and settings pages are moving to a single shared window context. This dialog should be opened the same way, so callers stop threading five parameters through.

Today HtmlDialogProc takes ProgramState, Prompts, a HtmlThemeRecord reference for the current theme, the owner QWidget and a std::function for help that defaults to empty. Each caller has to find the current theme itself and decide whether to give a help hook. The colour utility, settings pages, printer and colour settings pages, about box and system settings dialog are all moving to one const WindowContext& that carries state, prompts, owner and help. This dialog should follow suit, so in the header I only forward-declare WindowContext and replace the function with RunHtmlThemeDialog(const WindowContext&). The 1-on-OK, 0-on-Cancel result stays as it is.

In the implementation, the theme becomes context.state.currentHtmlTheme rather than a separate argument, so a caller can no longer pass some other theme record. I need to check that every existing caller really passed that member. The help hook becomes a lambda that captures the context by reference and calls ShowHelp. That is fine because the dialog runs modally inside the call, so the context outlives it. Help used to do nothing when no hook was given, so ShowHelp should probably handle the case where no help is available. All callers need updating to the new name. A test should check that OK edits the state's current theme and returns 1, and that Cancel returns 0.